The mean exit energy's error is the standard deviation of photon energies over the square root of their count. That is wrong when the expected-value detector scores fractional photons. The side tallies should keep each batch's detector spectrum so the error can come from the batches. A test should confirm those spectra add up to the result file's.

Today the teaching figures estimate the exit mean energy's error by treating the photons at the detector as independent draws. Each history brings at most one photon there, so the spread of energies over the square root of the count is used. With the expected-value detector the photons are fractions, and a count says nothing about their spread. The fix is for the side tallies to keep a per-batch detector spectrum, which they read and write much like the per-batch Σ E². The error can then be taken as a jackknife over the batches. Older folders lack this spectrum and fall back to the count formula.

This test file checks energy balance against batches. I extend it so that, for each bin n from 1 to 300, the batches' detector_spectrum at n − 1 sums to the result file's spectrum[3][n], within the same 5.0001e-4 relative tolerance used for the pixels. Without this, a mismatch in indexing or a wrong origin of the per-batch spectrum would let the jackknife quietly use a different total from the one the figure's value comes from.